The quality table assigns each window a flag but does not say why. A user who sees a 2 has to rerun the tests by hand to find out whether coverage, a gap, spikes, steady state or the ITC test raised it. The thresholds are fixed in code: coverage below 80 % is one example. Coverage is also counted without knowing the logger's rate, and values no sonic could measure are not screened out. I want the table to name the reasons behind each flag. I want the rules to be settable per campaign and from the command line. I also want coverage, invalid samples and a spike share reported against the logger's real rate.

Today the quality of a window comes in two steps. `assessRawSamples` only takes the buffer and calls `countSpikesOfFour` over the whole series, with no notion of time. `assessRotatedSamples` takes the sonic height and latitude as two loose optionals for the ITC test. Those two come from `ItcSite`, which `SiteFacts::forField` builds. The only threshold visible here is `kLowCoveragePercent = 80`, a compile-time constant. `WindowQuality` carries sample count, coverage, longest gap, spike counts, the steady-state and ITC values, and the flag, but nothing that records which test pushed the flag up.

The root problem is that the quality has no rate and no rules. Without the logger's rate, coverage has nothing honest to count against, and a spike screen cannot set its moving window in minutes. Without rules the thresholds cannot follow a campaign. So I am replacing `ItcSite` with a broader `QualitySite`. It keeps the two ITC facts and adds an optional nominal `rateHz` and a `QualityRules` taken from the campaign (hence including `input/campaign.hpp`). Passing this one struct to both assess functions is better than growing their parameter lists again. `forField` fills it from `field.sampleRateHz` and `campaign.quality`. It then applies any command-line `--qc NAME=VALUE` overrides through `setQualityRule`, whose error text it ignores because the command line has already checked them.

For the flag's explanation I am using a bitmask, `QcReason`, stored as `reasons` next to `flag`. `qcReasonsText` turns it into names joined by ';'. The name table must list the bits in the same order as the enum. The four spike reasons occupy consecutive bits from `kReasonSpikesU` (u, v, w, Ts), so steady-uw sits at bit 10, steady-wts at 11 and itc at 12. A set of bits rather than a single code matters because several tests can fail at once, and the table should show all of them.

The rate comes from `windowRateHz`. A nominal rate wins. Otherwise I take the median of the positive time steps of the row's own samples, starting after `record.foreignSamples` clamped into range and stopping at the smaller of count and record size. If there are no usable steps, I fall back to count over the window's length. A non-finite or non-positive result becomes 1 Hz. I round to a whole rate at 1 Hz and above, and to a whole period below it, so slow loggers are not forced to 1 Hz. The median resists gaps and duplicate timestamps better than a mean would.

The raw pass now also marks invalid samples. A sample is invalid when u, v or w is not finite or exceeds `rules.windLimit` in magnitude, or when Ts is not finite. Those samples stay out of the screen's running sums, so one garbage value does not hide real spikes. The spike window is `spikeWindowMinutes * 60 * rateHz` samples. `spikeShare` reports spikes as a percentage of the valid samples. I am also documenting that the longest gap counts the stretches before the first sample and after the last. Callers of `assessRotatedSamples` need updating to pass the site, and the quality table writer probably needs columns for rate, invalid samples, spike share and reasons. That still needs a look.

Tests should pin several things. `qcReasonsText` should give the empty string for no bits and keep the order of several bits. `windowRateHz` needs cases for a nominal rate, a median rate with some gaps, sub-hertz rounding, and a window too short to have steps. For the spike screen, single, double and triple spikes count while a run of four does not. A small spike hidden behind a huge one is found on a second pass, and passes stop at the first pass that finds nothing. Series shorter than the window, two-sample series and constant series also need cases.